Today the generated music only has to match in raw file RMS, but the game plays each track at its own volume: the stage 2 track at about half the final boss's. Players therefore hear the tracks at clearly different loudness, and nothing checks how shots, hits and small explosions sit over the music. The small-explosion pop, which fires for every small enemy destroyed and for the ship hit, is also far too long. Tracks should sound equally loud in game, action effects should stand clearly but not overwhelmingly above the play music, and the music should sound mastered.

The track test now decodes each loop, checks length, peak headroom and the seam, and collects 20·log10(Rms/kFullScale) per file. It then requires every level to be within 3 dB of the average. That is a plain RMS of the file. It ignores the volume the game sets for each track, and it does not weight frequencies the way a listener does. A track that is quiet on disk can pass this check and still vanish in game, because the game also plays it at 120 out of 255. The effects have only length bounds. Nothing relates an effect's loudness to the music it plays over.

So I want to judge loudness as it is heard, which is file loudness plus the game's gain. I will put the game's volumes for the action effects and tracks in a table. I will convert each one the way the sound layer rounds onto the mixer's 0..128 steps, (volume*128+127)/255, and then take it to decibels. For the loudness itself I will use K-weighting, the shelf near 1.7 kHz and the high-pass near 38 Hz designed for 44.1 kHz, summed over both channels. I prefer that standard curve to the generator's ad-hoc measure of a 120 Hz high-pass plus a presence peak, which is going away anyway. It is a published measure with absolute and relative gates. For music I use integrated loudness: 400 ms blocks every 100 ms, gated at -70 LUFS and 10 LU below the mean. That fails for effects, which are mostly shorter than a block. For them I take the loudest 100 ms window. WindowPowers has to handle a sound shorter than its window by returning a single mean.

The tests then need three things. The heard track loudness must spread by at most 1.5 LU, with none below -26. Each action effect must sit 4 to 6 dB above every stage and boss track: less and the music masks it, more and it drowns the music. The music must also be mastered. I check energy below 30 Hz under -40 dB of the total. I check the 4 kHz octave against the 1 kHz octave between -6.5 and 3 dB. Left-right correlation must lie between 0.3 and 0.85, so the mix is wide but still holds up in mono. The loudness range, from the 10th to the 95th percentile of 3 s windows gated 20 LU down, must exceed 3.5 LU. For the spectral figures I average Hann-windowed FFTs of 16384 samples with half overlap. A track shorter than one window is skipped, and the count assertion then catches it.

Decoding and measuring every track is expensive, so I measure once into a static vector and share it across three tests. That vector is built from a free function, so Decode has to become public. The cache must not fill when the generator run failed.

Exp01's bounds shrink from 0.4–1.5 s to 0.15–0.4 s. I also want its shape pinned down, not just its length. Using 50 ms windows every 5 ms, the loudest window must start within 30 ms, and the window at the middle must be more than 12 LU below the peak. At least 85% of the weighted energy must fall in the first 100 ms, since a wail fading over a second keeps about a third after that point. The last window must be 30 LU below the peak.

The generator side has to meet all of this. It probably needs per-section gain for contrast and a high-pass for the rumble. It also needs a high shelf for the top end, a widener that adds decorrelated mid into the sides, and volumes and effect levels retuned against these figures. The byte-for-byte repeatability test has to keep passing.